When the ledger windows (分科账, 台账 and the classified ledger) print, the print preview comes up as a modal dialog. Until the user closes it, the ledger cannot be used at all. The preview should instead open as a window of its own that does not block. The user can then keep querying in the ledger while the preview stays open. When the preview is closed, it should go away completely and not linger in memory. The tests should describe this behaviour rather than a modal dialog.

Today the ledger test expects btnPrint to open a modal ReportPreviewDialog. It queues a handler with f.script.handleDialog before the click. The handler casts the QDialog it receives, reads document().pageCount(), saves a PDF and rejects the dialog. The print path now opens TfrmRpZBPreview as a top-level window shown without waiting, so no dialog ever reaches the script and that handler would never run. I change savePreview into a plain lambda called right after the click. It finds the open preview through WindowDriver::shownWindow, which looks for a visible top-level widget of that class.

Inside savePreview I want the test to pin down the things that matter. First, that no modal widget is active. Then I take the title, which must still start with "打印预览", read the page count from TotalPages() and save the PDF as before. To prove the ledger stays usable, I click BtnQuery in the ledger while the preview is open and check that the preview remains visible. Last, I close the preview, holding it in a QPointer, and use QTRY_VERIFY to wait until the pointer goes null. That shows closing frees the window, which matters because shownWindow returns the first visible window of a class, and a leftover preview could confuse the next print in the same test.

The page counts stay the same: one page for the department ledger's eight rows, two for the 台账 with "承上页" on the second. The test needs the UnitRpZBPreview header. The other ledger tests that used the same dialog handler need the same rewrite. A shared helper in the ledger fixture suits them, since they only need the PDF and the page count.